Every progress report sent while a card is copying looks up the source drive's display name again, even though that name does not change during the copy. Reports can be frequent, so this repeats drive lookups on every report for no benefit. The drive name should be resolved once when a card's progress tracking starts and then reused for every progress report of that card.

Right now `fortschritt_beginnen` stores the id, source path, operator name and card number in the `Fortschritt` context. `fortschritt_melden` passes all of these to `karte_melden`, which builds the payload through `karten_daten`. That function calls `laufwerk_name(quelle, lw)` every time, with `lw` defaulting to `system_laufwerke()`, so each progress report queries the drive again. I want to put everything a card event carries besides its state into one head value, built once with the volume name already resolved. `Fortschritt` then holds that head instead of the four loose fields. To build it, `fortschritt_beginnen` takes the `Laufwerke` explicitly, and the string arguments become const references since they are no longer moved in. I am not caching the lookup inside `laufwerk_name` itself, because that would need invalidation. Holding the name per card keeps its lifetime obvious.

The card payload header should gain the head-based overloads of `karten_daten` and `karte_melden`. The path-based overloads stay, but they delegate to the head-based ones and now require `lw` explicitly, so callers that relied on the default probably need a look. Existing callers and tests of `fortschritt_beginnen` must pass `system_laufwerke()`. Reporting failures are still swallowed. A test can send a card event from `fortschritt.kopf` and check that the payload serialises, including a file name that is not valid UTF-8.